Picture handling in the e-book export needs fixing. Today each body keeps its pictures under their original file names. Those names may contain non-ASCII characters, which e-book packages handle badly. When one run converts several folders, every folder looks up and copies the same pictures again.

Wanted:
- Pictures are named by a plain ASCII file name that cannot collide.
- The choice of which pictures to copy is made once and shared across the run.
- Where a heading and a note or other element want the same id, the heading gives way, so note links still reach their notes.

Right now ebookbody owns all of the picture handling. Body::make takes a PictureLookup, and the module defines Found, Picture and NotCopied itself. It also exposes mediaType and webPictureAddress. The builder names each copied picture by its own file name and keeps a small per-body state. So two bodies built in one run know nothing of each other's pictures, and a name with accents or symbols goes into the package unchanged.

Ids are claimed in page order through one ebookmarkup::IdMap. Because "#" links lead to the first element that claimed an id, a heading that comes early can take an id that a later note also carries. The note is then renamed, and its references land on the heading instead.

I want picture choice in its own place, an ebookpictures module whose Pictures object outlives a single body. It holds the lookup, a map from name to chosen file, and the set of files already taken. A name is copied once however many bodies ask for it. The Body keeps the same two vectors, now of ebookpictures::Picture and NotCopied.

make gets two overloads. One takes a Pictures that the run's folders share. The other takes a Lookup, defaulting to none, and builds a private set, so single-page callers stay simple. Making the shared object mandatory everywhere would push run-level state into callers that don't need it, which is why I keep both.

Naming goes through packageName:
- A name made only of ASCII letters, digits, "-", "_" and "." stays as it is.
- Any other name has each foreign character turned into "_". A surrogate pair counts as one character.
- The name then gets eight hex digits of a SHA-1 of the original, placed before the last dot. If there is no dot, or the dot is the first character, the hash goes at the end.
- Two different names can still map to the same result. Those get "-2", "-3" and so on before the extension.

Choosing a picture has its own edge cases. A src that still has a URI scheme gets no copy and is recorded once as "no images folder". A name containing "/" or "\" is rejected as no file name. Bytes that are not JPEG, PNG or GIF are refused. In the last two cases the web address from the block text, when there is one, becomes a link; a src with a URI scheme becomes a link to that src itself.

The ids change to two passes: first the page's own "top", the notes and every element that is not a heading, then the headings, each in page order. The header comment moves with these changes. The sentence about a heading losing its nested link back to the contents goes away, because dropNestingBackLink leaves this file; I still need to check where that case is handled now.

Outside this module:
- picturelookup::in has to return ebookpictures::Lookup.
- Callers of ebookbody::mediaType and webPictureAddress must switch to the new module.
- The run needs to create one Pictures and pass it to every folder.

Tests should cover:
- A plain name keeps its name, and a non-ASCII name gets the hashed ASCII form.
- Colliding names get distinct suffixed files.
- A picture used by two bodies sharing one Pictures is copied once.
- Not-copied reasons appear once per name.
- A note whose id matches an earlier heading keeps that id, and "#" links resolve to it.